When `pagerctl write --each` runs over a fleet file, it stops between rows and asks the operator to connect the next pager. A signal such as SIGTERM that arrives during that wait should end the run exactly as a signal during a transfer does. The exit status should be 128 plus the signal. The run should print the same "stopped by" report, naming rows already done as done and rows not yet begun as not started. The run log should keep the rows it already wrote. Operators and scripts that stop a waiting run need that report and that status.

A signal during a transfer already ends the run with a report. There is a "pagerctl: stopped by SIGTERM" line, then one line per row, and the exit status is 128 plus the signal. A `write --each` run also spends time outside any transfer. After row 1 it logs the row, prints "COM1: connect the pager for row 2" and waits on standard input. I need to check what the code does with a signal that lands in that wait. It probably does not go through the same stop path, so the operator gets no report, or a different exit status, or a blocked read that never notices the stop.

The cause is probably that the prompt's wait does not watch the stop flag that the transfer code checks. If the handler only records the signal, a read that restarts after the interrupt keeps waiting on a stdin that may never speak. I want the wait to notice the recorded signal and return into the same reporting code the transfer uses. I do not want a second handler or a default death at the prompt. That keeps one report format and one exit status for every way a run can be stopped, and the per-row summary is built in one place.

The report has to name rows correctly in every state. Row 1 finished, so it is "done" and named with its port and device, in the form "pagerctl: COM1 (device) row 1: done". Rows 2 and 3 never began and opened no port. They should be "not started" and named by COM name alone, as "pagerctl: COM1 row 2: not started". Row 2 is the one being asked about, but it has not begun. It must not be reported as failed or interrupted. The run log should still hold its header and the verified row for row 1, so the row written before the question has to be on disk already.

The test runs the real program, since only a child process can take the signal and report an exit code. I fork and exec `PAGERCTL_PATH` with `write --each fleet.csv --log run.csv f.psg`. The fleet file lists COM1 three times. Standard input is a pipe nobody writes to, so the question waits forever. Standard error goes to a pipe I read afterwards, and standard output goes to /dev/null. I poll the log until it has two lines or ten seconds pass. Then I allow 200 milliseconds for the prompt to be reached and send SIGTERM. I reap the child with a 5000-millisecond limit. The reaping helper probably already exists in this fixture, but it needs a look.

The test should pin down several things. The child must exit normally with status 128 plus SIGTERM, and stderr must contain the question for row 2. The stopped-by line and the three row lines must appear as one contiguous block, in order. The log's first line must equal `ctl::RunLogHeader`, and its second line must show row 1 with id 1000001 as verified. Checking the block as one substring catches a wrong order or a stray line between the rows.

The file needs `<signal.h>` for `kill` and `SIGTERM`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The fleet verify tests elsewhere are being reworked at the same time, around suspect backups and `--accept-suspect`. They are separate from this stop path, so I only need to keep them passing.